Several source files in the HTTP control and its tests have lines that run past the project's line-length limit, probably 100 columns, and calls that are wrapped by hand in styles that differ from one another. The formatter wants to rewrite these lines. This makes any later edit noisy, because unrelated reformatting gets mixed into real changes. I want every affected file laid out exactly as the project's formatter would lay it out, so a format check comes back clean. Behaviour must not change at all. This is a layout-only cleanup.

The HTTP control's source has several lines written by hand that do not match the formatter's output. Some are too long. The `params.proc` lambda in `createControlWindow` sits on one line. So do the `InternetReadFileEx` condition in `ReadBody`, the non-post `HttpSendRequest` call, and the `if (postPending_)` statement that appends the multipart Content-Type header. Others fit the limit but are wrapped differently from how the formatter would wrap them. Examples are the `InternetOpen` call in `StartRequest` and the `HttpOpenRequest` call in `OnHandleCreated`. The same drift shows up in the neighbouring files: the WinINet contract test, the window test, and `RecordTransfer::get`.

I plan to let the formatter rewrite these lines rather than wrap them by hand. Hand-wrapping only the overlong lines would leave lines like the `InternetOpen` call in their current shape, and the next formatter run would change them anyway. The goal is that running the formatter again changes nothing. So I accept its choices even where they look a little unusual, such as breaking right after `=` and indenting the whole call below it. I apply the same treatment to every file the formatter flags, not just this one. Otherwise the check stays red and the next person's change picks up the noise.

Because this is meant to be layout-only, I need to look closely at the places where wrapping touches control flow. The `if (postPending_)` header append and, in `RecordTransfer::get`, the `InternetCanonicalizeUrl` early return, the `HttpQueryInfo` status assignment, and the `InternetReadFile` break are all brace-less single statements that now split across two lines. Each still governs exactly one statement, so the meaning stays the same. The trailing comment on the read loop's `break` moves along with it. Lambda bodies that get expanded onto their own lines return the same expression. Wrapped argument lists keep their order. The `reinterpret_cast<DWORD_PTR>(this)` contexts, `kRequestFlags`, and the header and buffer sizes are all untouched. No string literal is split, so header text such as the boundary line stays byte-for-byte the same.

Nothing else needs to change. No names, signatures, or includes move. The formatter configuration itself is probably already in the project, but I still need to confirm that it is the one producing this output, so the result is reproducible and not tied to my editor.

A behavioural test cannot tell much here, since nothing observable should differ. The existing window and WinINet contract tests should pass unchanged, along with whatever covers the HTTP control. The real check is running the formatter in dry-run or check mode over these files and seeing no further edits. I also want to compare the build output before and after, or at least read the diff of the brace-less `if` statements once more, because those are the only spots where a reflow could plausibly hide a logic slip.